The download settings dialog only speaks Chinese. Its window title, group boxes, check boxes, buttons, the "unlimited" placeholder in the speed field and the out-of-range warning are all hard-coded Chinese strings, so a user running the client in another language sees this one dialog untranslated. The rest of the UI (close prompt, main window buttons, status texts, tray menu) is moving to per-language text, and the settings dialog should follow the same user-text catalogue. Its behaviour and its widget object names must stay exactly as they are.

Today the settings dialog builds every visible string with QStringLiteral over Chinese text. That covers the window title, the "speed" and "advanced" group boxes, the speed-limit and power-off check boxes, the hidden P2P check box, the apply and cancel buttons, and the warning box that appears when the limit falls outside the allowed range. There is also a file-scope constant, kUnlimited. OnLimitToggled writes it into limitEdit_ when the limit check box is cleared. None of these strings can follow the user's language, so this dialog stays Chinese while the close dialog, main window buttons, tray menu and status texts move to the shared Translated(UserText::...) lookup.

The fix is to switch every literal here to the same lookup, using the catalogue entries already defined for the other screens. The dialog-specific ones are settingsTitle, settingsSpeed, settingsLimit, settingsAdvanced, settingsPowerOff, settingsP2P, settingsApply, unlimited and speedOutOfRange. The generic ones are cancel and warning. I could add a second set of strings or route everything through Qt's tr(). But the rest of the UI is converging on one enum-keyed catalogue, and a second mechanism would split the translations in two.

kUnlimited needs more care than the other strings. As a namespace-scope const QString it is initialised during static initialisation, before main runs and before any language can have been chosen. Pointing it at Translated would freeze whatever language was active at load time, or run the lookup too early. I'll turn it into a small function, Unlimited(), so the text is looked up each time the box is toggled. OnLimitToggled calls that function instead of reading the constant. The KB/s unit label is not language-specific, so it stays a literal. All the setObjectName calls stay untouched, because tests and styling probably find widgets by those names rather than by caption.

One edge case is how the edit box's text is read back. LimitPosition presumably parses limitEdit_ and has some fallback, possibly kUnreadable, for text that is not a number. Today the Chinese placeholder is not numeric, and a translated placeholder must not be either. A word like "unlimited" is fine, but whoever supplies a translation should not choose something that parses as a number. I should also check whether any code compares the edit text against the old literal. If it does, it needs to compare against Unlimited() instead. The existing warning hard-codes the range 10KB/s to 30000KB/s inside the sentence. The translated speedOutOfRange text has to keep those figures in line with kMinimumLimit and kMaximumLimit, because nothing ties them together automatically.

The file needs the Translated header included, the same way the other dialogs include it. Apply, StepLimit and the range check against kMinimumLimit and kMaximumLimit keep their logic; only the message arguments change. The hidden P2P box still passes its state through unchanged, and it gets a translated caption even though it is never shown, so no literal Chinese remains.

A test should open the dialog under a non-Chinese language and check three things. The title, group box titles, check box and button captions should match the catalogue entries for that language. Toggling speedLimitCheck off should put the translated unlimited text into speedLimitEdit. Toggling it back on should restore the numeric default. A second test should enter a value outside the range and confirm that Apply shows the translated warning and does not accept the dialog. The objectName-based lookups (speedLimitCheck, speedLimitEdit, shutdownCheck, applyButton, cancelButton) should keep working unchanged.